The tests for the slip reports check the printed pages and the report grids through small helpers that live privately inside one test file. Those helpers look only at the first printed page. The new tests for reports filtered by supplier, material or transporter need the same checks, and they also need to look at later pages. The shared report test fixture should offer these checks so that every report test can use them on any page.

Today one test file keeps several helpers in its anonymous namespace. mainWindow and activate make a screen the active MDI child. column reads one grid column from top to bottom. itemOn finds a printed text, with an optional x position. rowTexts collects the detail-row texts between the column heads and the footer. Both itemOn and rowTexts are fixed to page 0. I want to move these into the ReportFixture header as inline functions so more than one test can include them. That means the header has to pull in MDIForm1, ReportGrid, RecordingPrinter, BandedReport and QMdiArea. I am moving them rather than copying them into each new test so the layout rules (topMargin plus headBottom, and bottomLimit minus 240) stay defined in one place.

itemOn and rowTexts get a page argument. The x-filtered lookup is only used by the old test, so it stays there under the name onFirstPage, with x now required. The other existing callers, such as grandTotals and the caption checks, pass page 0. rowTexts also skips text with fontSize of 9 or more. The aim is probably to keep larger captions that fall inside the detail band out of the row list, so I need to confirm that the existing rows checked by the old test all print below that size. The tests should show that the existing first-page expectations still hold. They should also show that the detail rows of a later page of a filtered report come out in order.